Several source files no longer match the project's automatic formatter. The benchmark file, the file-writing code and the atomic-file tests all have wrapping and comment alignment that the formatter would now lay out differently. A formatting check would flag them, and later real edits would drag in unrelated whitespace noise. Bring these files into line with the formatter without changing any behaviour.

In the benchmark, BM_AbortLatency breaks the computation of `at` after the equals sign. BM_WriteAbortLatency puts `path` on a line by itself ahead of the lambda passed to WriteFileAtomically. The formatter now packs these differently. `at = begin + duration_cast...` fits on the first line with the continuation indented four columns past the start of the cast, and `path` shares a line with the EncodeImage lambda. These are whitespace and line-break moves only. No call, argument or the order of arguments changes. That includes the lambda, OnInterrupt::Stop and &progress.

The same reflow comes up in other files: the push_back in WriteFiles, SaveAsJpeg, the nested initializer lists in the atomic-file tests, and the trailing-comment alignment in the Case struct. I'll run the formatter over all of them in one pass rather than hand-tweak them, so the result is reproducible. Hand-editing would risk drifting from the configured style again. No new test is needed. The existing benchmarks and AtomicFileWays tests should build and behave identically, and a format check should come back clean.